The transfer test suites are not warning-clean. Some bare `if` statements guard a single gtest `EXPECT_EQ`, and some compilers flag these with an ambiguous or dangling `else` warning. The test sources should compile without those warnings, so a warnings-as-errors build stays green and real warnings stand out.

In the `TransferFaults` test, `if (c.target_exists)` guards a single `EXPECT_EQ` comparing the remote file to "kept", with no braces. The `RemoteFolder` constructor does the same under `if (pw)` around the `chown` check. gtest's `EXPECT_*` macros probably expand into an if/else-style statement. When one sits directly under an unbraced `if`, the compiler sees a possible dangling `else` and likely warns, for example with `-Wdangling-else`. The test logic is correct. The problem is only how the macro expands.

I could change the build flags to silence the warning, but that would also hide real dangling-else bugs. Braces around the macro are the fix gtest itself recommends, and they leave behaviour unchanged. The nearby `if (std::string(c.code) == "residual_temp")` already uses a braced block, so it needs nothing. Other unbraced `if`/`EXPECT` pairs in the test tree are worth a search. No new test is needed. The existing assertions should still pass, and a build with the warning enabled should now be quiet.